Our test helpers can only take pictures of windows: render one, capture what the screen shows, write a PNG. A test cannot act like a user. It cannot click a button, type into an entry field, pick a list item or turn a notebook page. Worse, any code path that opens a modal dialog or message box blocks the test until a person answers it. Tests need to drive controls the way user input would, and to say in advance what happens inside modal dialogs. A dialog with nothing left to do must close on its own, so a test never hangs.

Today this header exposes only the picture side of the harness. Os2RenderWindow paints a window into an Os2Image, Os2CaptureWindow takes what is on screen, including drawing done outside the paint cycle, and Os2WritePng saves the result. Nothing lets a test act on a window. Because a modal dialog runs its own loop, a test that opens one through application code cannot run past it.

For plain controls I want helpers that do what a user's input would do, and that finish their effects before they return. Os2Click sends BM_CLICK to a button and WM_BUTTON1CLICK at the top left of any other control. Os2Type sends one WM_CHAR per character. Os2Select selects a list or combo item, or turns a notebook to the page at that index. Then come Enter, Escape and choosing an item of an open popup menu. Each helper drains the posted messages, and the same drain is exposed as Os2DispatchPending, which returns how many messages it dispatched. Os2FindControl searches all descendants in z-order, not just direct children, because dialogs often nest controls inside groups or notebook pages.

Modal dialogs are the hard part. I could drive them from a second thread, but a PM window belongs to the thread that created it, so that approach is probably fragile. Instead I set a script of steps in advance, and the modal loop plays the next step when it has nothing else to do. Each step carries a description and an action that takes the dialog handle, so Os2RemainingSteps can report which steps never ran. The steps go to the innermost dialog. The frame code keeps a ModalDialogs() list with the innermost dialog last, and a FrameState with dismissed and result fields, so the loop can look up its target and then end the dialog. When the script runs out, the dialog is cancelled rather than left waiting. Nested dialogs take steps from the same queue in order, and AnswerNextBox covers message boxes. The modal loop in the frame code still needs a look so it actually consults the script, and the header needs <functional> for the step action.

Tests should pin down several things: an empty script cancels a dialog immediately, a nested dialog consumes the right step, the remaining descriptions are reported, Os2FindControl returns the first match in z-order when ids repeat, and Os2Click reaches the handler before it returns.